Player nicknames are typed freely by the player, yet nothing checks that one with quotes, apostrophes, angle brackets or ampersands survives every place it is written. A name like Ann "O'Neil" <&> could be escaped, cut short or dropped when it goes into the player's saved profile, the global Name attribute, or the player's world database, and players would see a different name after a restart. I want such a nickname stored and read back exactly as typed everywhere, including after switching players and back. The player-switching tests should prove this.

The switching test currently creates the first player with the plain nickname "Ann". It then checks that name through GetPlayerName, through the Name global attribute, and through the nickname saved for player_1, and checks it again after switching to player 2 and selecting player 1 again. A plain word shows nothing about quoting. If any storage step builds markup or SQL by pasting the name in as text, a bare "Ann" passes, while a name with a double quote, an apostrophe or a < or & would break the file, be escaped twice, or fail the insert. The nickname is player input, so the test has to use input that is hard on these layers.

I put the nickname in a single local constant, Ann "O'Neil" <&>, and use it in every check. It has a double quote, an apostrophe, both angle brackets and an ampersand, which covers the usual special characters of XML-like profile files and of SQL string literals. GetPlayerName and GetString(Attr::Name) probably return the engine's own string type, not std::string. So I compare their AsCharPtr() against the std::string constant to get real content equality, and I pass Ann.c_str() into CreatePlayer. Saved already returns something comparable with a string literal, so it can take the constant as it is.

The test's end already closes the game database and reads player globals from disk. I add one more check there: read the Name column of _Globals straight from player_1's world.db4 with the Sqlite helper, and expect the exact nickname. This proves the world database gets the raw value and not an escaped or cut copy. It has to come after CloseGameDatabase, because the world is opened exclusively. It also depends on _Globals really having a Name column filled from the attribute, which I still need to confirm in the persistence code. I keep a short comment at CreatePlayer saying the name is stored as typed.

What the test must pin down is a byte-for-byte round trip at each layer: in memory right after creation, in the saved profile, in the attribute, after a player switch and reload, and in the world database on disk. If one layer escapes or loses characters, the product code needs a fix, probably by binding parameters or escaping properly in the writer. But the test's target stays the same, namely that the stored value equals the input.